When a report is appended to a results file that does not exist yet, the file is started with no prologue, and an end of a business process is written into it even though that process never began there. The file is left malformed. Appending to a missing file should instead begin an ordinary new report, and an end for a process that is not open should be refused.

Separately, when the results file cannot be opened at all, starting the writer still reports success, and the failure is never surfaced. The caller should learn at start that the writer did not start, and the reason for the loss should be available exactly once.

Today `StartWriter` hands the path and `m_state.appendMode` to `m_writer.Start` and then sets `m_processMayBeOpen` from the append mode alone. Because of that, in append mode an `xrkEndBPT` is always accepted, even when the file is brand new. The result is a file containing only "</BPT>". The unopenable-folder test also shows `StartWriter` returning true for a path whose folder is missing. Probably the writer only meets the error later, when it actually opens the file, and then nobody hears of it. The root cause is the same in both cases: the factory decides things about the file without having looked at it.

I want the factory to open and examine the results file itself before the writer starts. The opening then yields an outcome. A file is continued only when it really exists, in which case the count of business processes still open in it comes from its contents. A missing file is begun fresh, with the UTF-8 BOM and the root start record, even in append mode. A file that cannot be opened is refused, and its Windows error is kept. I would rather examine the file than keep trusting `appendMode`, because appendMode says what the user asked for, not what the file holds.

With this, `StartWriter` returns false on a refusal, and the error is kept for a `TakeLossError` call. That call hands the error back once and 0 afterwards. A fresh file must report no loss at all. After a failed start, queued records are still accepted but freed. Nothing is created, `run.NodeCount()` stays 0, and the writer is not running.

The tests should pin down these points. The missing file in append mode holds exactly the BOM plus the text of a `CXMLStartRootNodeData` with `false` and the level. `QueueReportRecord(xrkEndBPT)` returns false. The unopenable path yields `ERROR_PATH_NOT_FOUND` once, then 0. Callers of `StartWriter` elsewhere probably need a look, since a false return now means a real failure.